Season blocks that contain water now carry two masks: every picture names both the blend mask and the land/water mask. The stand's control-file check still assumes a single mask in a fixed place. When a picture's Channel_BlendMask points at the wrong source, the refusal should quote the offending line and say that the named source is no mask source.

Today the check reads each picture's Channel_BlendMask and compares it against the one source it expects to be the mask. It refuses with "[Source1] Channel_BlendMask: expected the mask [Source3]". That wording hard-codes which source the mask must be. Now a block with seasons and water lists the pictures, then the blend mask, then the land/water mask, and each picture carries both Channel_BlendMask and Channel_LandWaterMask. The channel number alone no longer tells the check where "the mask" sits. So I want the check to resolve the referenced source and judge it by its kind. Pointing a picture at another picture is then refused as "[Source1] Channel_BlendMask = 2.0: [Source2] is no mask source". Quoting the line with its value matches the style of the Variation refusal, which reads "[Source2] Variation = November: …". It also tells the user exactly what was written.

The missing-channel case keeps its message, "[Source2] Channel_BlendMask missing". Probably the land/water channel needs the same treatment, and whether it does still needs a look. In the test I pin down the new refusal text for the day/night block whose blend channel is rewritten from 3.0 to 2.0. I also keep the other refusals, and only rewrap one long case line.